After "OK" to AT+UPAPP, the modem simulator schedules its restart a fixed restartAfterMs after writing the answer. If the PC's reader is slow, the pty closes before that "OK" is read, and a pty drops unread data on close. The PC then never sees the OK. The restart should wait until the PC has actually read the answer.

Right now answerCommand sets m_restartPending, bumps m_restartsBegun and schedules restart() m_opt.restartAfterMs after the OK is written. The OK is on the wire before the reset, as with a real modem. But once the pty closes, whatever the PC side has not read yet is thrown away. A reader that pauses between reads for longer than restartAfterMs loses the OK, and the simulator then behaves differently from real hardware.

Making restartAfterMs larger only moves the race. Instead I'll poll m_slaveHold briefly so the answer can reach the PC's side. Then I'll check FIONREAD on it every 10 ms, and once nothing is unread I schedule restart() after restartAfterMs. I'll cap the wait with a deadline so a PC that never reads cannot stall the restart forever.

Because restartAfterMs now counts from the PC's read, its comment in Options and the --restart-after usage text have to say that too. A test should open the port, send AT+UPAPP, sleep for several times restartAfterMs as a slow reader would, and then still get "OK\r\n" followed by a hangup.